A windowed run leaves no structured account of what it did: which installation folders and databases it found, where the run log went, and whether the relaunched copy took over. The windows entry point should collect this into a caller-supplied report, the same way the console run will, so both modes can be checked or measured alike.

Right now RunWithWindows releases its console, builds the Win32 screen, splash and dialog, hands a ProgramDesktop with a WindowedWizardFactory<Win32Wizard> to RunProgram, and returns its status. RunProgram now takes a RunReport and records the run log path into it. Its contract also says the wizard the desktop creates must add the report to its migration listeners. So the windows path has to accept a report from its caller, pass it to RunProgram, and give it to the wizard factory, which probably registers it as an observer on the wizard it builds.

I thread the report by reference through the signature and declare it in the header, which must include run_report.h. I leave the desktop's clock unset here, so RunProgram uses the system clock. The pause-skipping seam stays in the unattended path. Callers of RunWithWindows, probably the main entry, need updating. WindowedWizardFactory's template needs a look to confirm it takes the report. A test should check that a windowed run fills the report with the run log path.